Several test files each carry their own private copy of the same small helper that writes a report to its file through an atomic text file and commits it. The tests that read damaged result files and the tests that fill a disk both define it. The copies can drift apart, and every new test that writes reports would copy it again. The tests should get report writing from the shared result-test support header. While touching the damaged-file reader test, the list of APV result kinds it reads should get a name that says these are the windowed kinds whose reports it writes.

Right now this test file defines a file-local WriteReport that opens a TAtomicTextFile on the path, has the report write into it, and commits it. The full-disk test has an identical copy. The shared support header in kestro::test already holds result-building helpers for these tests, so it is the natural home for one inline WriteReport. For that, the header needs to include the atomic file and report base headers itself, so that every includer gets the helper without adding includes of its own. I'll include ResultTestSupport.h here and bring in the function with a using-declaration. That keeps the existing call sites in the anonymous namespace unchanged. I am not fully qualifying them at every use.

I'm also renaming WindowKinds to ReportedWindowKinds. The old name only said that these are window kinds. The new name says these are the kinds the APVR branch of ReadFile loads and reports on. The same eight kinds stay in the same order; only the name and the formatting change. The loop in the APVR case is the only user I know of in this file. I'll still grep for other uses before renaming.

There is a risk in pulling in the shared header. It now brings more declarations into scope, including whatever it pulls from TestSupport and StreamBytes. That could collide with local names in this file, such as TStreamBytes or helpers of the same name. A clean build of both test targets is what settles it. No new test is needed, because behaviour is unchanged. The existing damaged-file and full-disk tests should still pass, which shows the shared helper writes the same files as the local copies did.